Uploading a save file to the sync server currently means building the whole POST body in memory and sending it in one call whose length is an int. Large files, including ones past 4 GiB, should upload without memory use growing with the file's size. They should also be announced with their true length. Small uploads must stay byte-for-byte as before.

Today CHttpSocket::Request takes the body as a pointer plus an int length. It writes Content-Length from that int and copies head and body into one block passed to Send. So a file upload needs the whole file in memory, and anything past INT32_MAX cannot even be announced correctly. I want a streaming form instead: queue only the request line and header, with Content-Length computed from an int64_t. After that the caller hands over the body in pieces and watches GetQueuedBytes so the queue stays short.

Rather than duplicate the header building, I'll factor it into RequestHead(target, post, length). Request keeps its single-block behaviour on top of it, so small posts don't change. BeginPost queues the head and sets m_post, and SendBody copies each piece. Send takes an int, so SendBody must reject pieces over INT32_MAX, and a zero count should probably just call Update. The upload code needs a loop that reads pieces and also checks the deadline and close requests between them. Tests should pin down the exact small-upload body and a large file's declared versus received length.